The generated page has only one layout, the desktop window's, so it is cramped or unusable on a narrow phone screen. On a phone held upright, every control should instead get its own place and text size, applied when the screen is narrower than a set width.

Today `placeOf` takes a whole `ControlDefinition` and reads `row.geometry`. A `Segment` becomes a one-pixel-high strip at least 1 pixel wide, and any other geometry is read as a `Box`. The phone layout gives each control a second geometry, and I want that one converted the same way when writing the phone styles. But it is not a `ControlDefinition`'s own geometry, so the current signature can't take it. I could copy the `Segment`/`Box` logic into the page generator, but then the two conversions could drift apart, for example on the minimum width of 1 for lines.

Instead I'll make the core overload take a `std::variant<Box, Segment>` directly. The existing `ControlDefinition` overload stays and forwards `row.geometry`, so current callers don't change. The phone writer can pass `place->geometry` with an identity `pixels` function, because its units are already design pixels. The core overload still assumes that anything which is not a `Segment` is a `Box`. That assumption now applies to phone places too. A test should check that both overloads give identical boxes for the same geometry, including a zero-length segment.